The plan-of-the-line section of the generated page is English only. Its heading, subheading, the "start" and "end" names at the termini, the run-out tooltip and the notes shown when there is no plan or no points in the stretch are fixed English text. The rest of the page is moving to words chosen by the page's language, so this section would stay English on a page that is otherwise in another language. Every user-visible word in the plan section should follow the page's language, and the English output should stay as it is today.

Today `draw_plan` hands the constant `kHeading` straight to `draw_section_note` and `add_section_heading`, and every other visible phrase is a string literal. That covers the subheading "equal scales on both axes, +y up", the two no-points notes, the terminus names "start" and "end" in `termini`, and the run-out title in `draw_track`. `PlotContext` now carries a `language` pointer that defaults to `english()`, plus a `say(const Message&)` that renders a message through it, and the other plot sections are being reworded with `tr(...)` and `k.say(...)`. The plan section has to follow the same pattern.

`kHeading` is a `constexpr const char*` at namespace scope, so I cannot call `tr` there. I mark it with `N_` so the string extractor still finds it. In `draw_plan` I translate it once into a local `heading` and use that for both the note path and the drawn heading. The two no-points notes become two `tr` messages chosen by the existing condition, `k.axis_start > 0 || k.axis_end < k.line_end`, with a single `k.say` around the result. Each sentence stays whole, so translators see complete sentences and never fragments. `draw_track` and `termini` already get a `PlanView`, and `v.k` gives me the context, so no new parameters are needed there. The "km " prefix on cut points in `termini` I leave alone for now. It is built around `kilometre_text` and probably wants the same treatment later, but that needs a look of its own.

The one-line `if` for the end terminus gets too long once it is wrapped in `say`, so I give it braces. Its condition stays exactly the same: `at.in_stretch(at.line_end) && at.line_end > 0`. `plan_note` is passed through untouched. It comes from the data, and I assume it is already worded wherever it is produced, though that still needs checking.

A test should render the plan section with the default language and compare it with the current English output: the heading, the subheading, both no-points notes, the run-out tooltip and the terminus names. With a non-English language it should check that none of these English strings remain. The extracted message catalogue should also contain "Plan of the line".